The fifteen start-delay descriptions exist in two places. The Other tab of the settings dialog has its own copy, translated under the page's context. The settings report keeps a separate plain copy. Because the copies are independent, they can drift apart: a wording fix or a new entry in one would not reach the other, and translators see the list tied to a single page. I want one shared definition of the list, translatable under its own neutral context, that both the dialog and the report use. Index i must still name stored value i.

Right now the keybolt page holds the start-delay list in an anonymous namespace as an array of QT_TRANSLATE_NOOP entries under the "CKTPageKeybolt" context. It fills its combo box with tr(entry) and sets the visible item count from the array size. The report code keeps a second constexpr std::array of fifteen untranslated strings with the same text. Nothing ties the two copies together. The only reason they match is that someone typed them the same way twice, and the order matters because the stored value is used as the index.

I'll move the list into the string table header next to the other translatable tables such as FileErrorText. It becomes an inline constexpr array of const char pointers. Each entry is marked with QT_TRANSLATE_NOOP under a new "StartDelay" context, since the list no longer belongs to one page. The page then has to call QCoreApplication::translate("StartDelay", entry) rather than tr(), because tr() would look under the class's own context and find nothing. It also includes the header and QCoreApplication. The report drops its private array and includes the header. Its lookups probably need to point at the shared name, and that still needs checking. The context rename also orphans any existing "CKTPageKeybolt" translations of these strings, so the translation files need regenerating. I'll also rewrap an overlong FileError line while I'm in the header.

The order and the count of fifteen entries must stay exactly as they are. A test should check that the shared array has fifteen entries and that the combo box shows them in the same order. It should also check that the report's text for a given stored value matches the dialog's entry at that index. Out-of-range stored values in the report still deserve a look.